The lexer-dump driver does not tell an unreadable file from an empty one. Given a path that does not exist, it should not print a header and an empty token list, or stop at the first such file, or end as if all went well. It should print "lexer-dump: cannot read PATH" on standard error, still dump every other file it was given, and exit with status 1. This holds in both the -c and -p modes. Scripts that walk a tree with the tool need that status to notice a bad input.

The lexer no longer swallows a source it cannot open. Until now Tokens_For logged the failure and returned a list holding only File_Begin and File_End. Now it lets Windows::Files::File_Not_Found propagate, and the limits tests are being rewritten to expect that. The dump driver sits on top of it, so it has to catch the exception per file, write one line naming the file to standard error, go on with the next file, and remember to exit with 1. I want a test here that pins that contract from the outside, by running the built binary.

This test file already runs the tool through a small popen helper of its own. The parse-dump test has the same copy, with an exit status tacked on. Both copies now go in favour of Kit::Output_Of from kit/command_output.hpp. Here I only need the text, so a using-declaration keeps the existing test unchanged. I considered having the helper report the status, but the new test gets it more simply from the shell: it appends "; echo status $?" and sends standard error to a file in the temporary directory with "2>". Standard output and standard error then stay apart. I can compare each one exactly, and the stray stdio and array includes go away.

The test builds a temporary root containing a.ads with "X;". It then calls the tool with -c, the missing file first and the present file second. Putting the missing file first matters: it shows that a failure early on does not cut off the files after it. For -c the whole standard output is fixed. It is the present file's header, then its five token lines, from 1:0 File_Begin to 2:0 File_End, then "status 1". There is no header for the missing file at all. The errors file must hold exactly "lexer-dump: cannot read " plus the missing path and a newline. That catches both a silent skip and any extra chatter.

Parse mode gets the same check, using the root as its search path. Its output for a.ads is longer and depends on the analyser, so I don't pin it in full. I only check that the output starts with the present file's header, that "\nstatus 1\n" appears, and that the errors file again holds the single cannot-read line. Reopening the errors file after the second run makes sure I read the -p run's stderr, not what was left from the -c run.

On the driver side, the catch has to be per file and must not hide other failures, such as Storage_Error, behind the cannot-read message. The parse path probably needs the same handling wherever it opens the named files. That still needs a look when I wire it up. The test removes the temporary root at the end, as the existing test does.